In the table of argument rows in ConsoleScanTest.ArgumentsSelectOneAction, some trailing comments sit one column off from their neighbours and others do not line up with the comment above them. The comments should line up consistently so the table reads cleanly and passes formatting checks.

The rows table pairs each argument list with its expected result, and most rows have a trailing comment explaining the case. The comment on the "-rfile" row starts one column to the right of the comment on the "-rxyz" row just above it. The comment on the short-argument row ("c", "", "-") sits right after its entry instead of lining up with the comment on the longer "-D" row before it. These look like slips from hand edits, and a formatter that aligns consecutive trailing comments would probably flag them.

The fix is whitespace only. I shift the "-rfile" comment left by one space so it matches the row above, and I pad the short-argument comment so it lines up with the "-D" row's comment. I leave the argument lists, expected values such as kReportShown and ListingShown("A"), and the comment wording as they are, so the test's behaviour does not change. No other code depends on this spacing. The only check needed is that the test still builds and its rows still pass as before.